Several source files, Win32 and FLTK alike, break from the project's formatting rules. Some lines run past the column limit. Case labels in switch statements sit at the same indent as the switch instead of one level in. Short single-statement functions and case bodies are spread over several lines, while tables and long argument lists wrap unevenly. Running the formatter today produces noise in unrelated changes. I want the code brought into line with the formatter's output so future reviews show only real edits. Behaviour must not change at all.

The window procedure in this file puts its case labels flush with the switch keyword. WM_CLOSE and WM_DESTROY carry trivial bodies spread across separate lines. pixelRect returns a brace initializer whose second line runs past the column limit. In addLabel, the CreateWindowExW call packs a long style expression onto one line, and the SendMessageW call that sets the font overflows. The other files show the same pattern. There is the dialog procedure's switch, the lblPopis table row that now fits on one line, one-line helpers such as displayText, utf8, showText and addLine, the spawn argv array, the RegCreateKeyExW call and a test's case table. The cause is that none of this code went through the formatter under its current settings. Those settings probably indent case labels, allow short case bodies on one line, allow short functions on one line and use a column limit of 100.

I could hand-edit only the worst overflows, but that leaves the next formatter run to reshuffle everything again. I'd rather apply the formatter's exact layout. Then running it becomes a no-op, and later changes diff cleanly. So in windowProcedure I indent every case one level. WM_CLOSE, WM_DESTROY and default each collapse to one line, and the comment on WM_CLOSE stays as it is. The WM_ERASEBKGND return goes on its own line so its trailing comment still fits. The CreateWindowExW arguments realign under the opening parenthesis.

The edge cases are all about not changing meaning. Collapsing "PostQuitMessage(0); return 0;" onto one line after the case label must keep both statements in the same case. Reindenting must not move a break across a case boundary, and the early returns in WM_PAINT and WM_TIMER must keep their state checks. Argument order in CreateWindowExW has to stay identical, meaning style, then x, y, width, height, parent, menu, instance and parameter. In the FLTK launcher, the lambda inside the LauncherLook initializer only moves, and the object it builds must stay the same. The other files need the same treatment in the same change, so the whole tree settles at once. Probably the formatter configuration itself also needs a look, to confirm it encodes these choices.

A test cannot usefully check whitespace. The existing suite, including the twipsToPixels cases whose values stay unchanged, should pass untouched. The meaningful check is that running the formatter over the tree afterwards reports no differences. A build on both the Win32 and the POSIX/FLTK side should confirm nothing was broken by moved tokens.